Renewing a decoded message's members between messages works for plain and struct items, but a choice member is never renewed. It is always rebuilt from scratch, and its holder of alternatives is thrown away each time. Choices should be renewed in place as well, keeping their holder, so that repeated decoding avoids needless reallocation.

Today `RenewAs` refuses any struct-base type except `kDeclStruct`, so `Renew` on a choice returns false. `ProtocolDecoder::RenewMember` also skips `Renew` for choices: it calls `KeepChoiceElements` and then `create`, which makes a fresh holder through `MakeChoice`. The test pins this with a plain "a choice" expectation of false. I want `RenewAs` to also accept a choice of count 1 whose storage is PVOID. After the usual header checks, it hands off to a separate step that checks the holder is still what `MakeChoice` left: no def, no members, name "Choice", empty description. Only then does it reset the value flag, the marker and the implicit-choice marks. To keep the name in one place, it becomes a constant that `MakeChoice` shares. The decoder has to give the alternatives back before calling `Renew`, not after it fails, and then restart the holder.

The test should show that renewal fails while an alternative sits in the holder, even after `SetChosen`. Once the holder is emptied and the marker set to '~', renewal should succeed with the same holder, a value present and the marker back to ' '. A renamed holder should make it fail again.